The hooks that let windows plug into the non-UI flows are scattered. Each has its own setter and hidden static: the results window shower, the notice windows, the player-list refresher. Gather them in one shared place that windows install into and tests reset, so wiring and teardown stay uniform.

Today the results window is installed through SetResultsWindowShower. That setter stores a std::function in a function-local static, resultsShower(). ShowPairResults and ShowPattonResults call that static only if it is set. The player-list refresher and the TForm109 notice window follow the same pattern with their own setters. Tests must know and reset each of these separately. I want one registry of flow windows, flowWindows(), in core/Flows.h. It would hold showResults, refreshPlayerList and a notices map. The ResultsView struct presumably moves there too, since the results header stops defining it and includes core/Flows.h instead. That header comment should point at flowWindows().showResults.

In InstallResultsWindow, the lambda that lazily creates TForm17 stays as it is. It is now assigned to flowWindows().showResults instead of being passed to the setter. The null check in the show functions must stay, so that no installed window still means nothing is shown. The device registration inserts into notices and the BridgeMates test removes its entry in TearDown. The tests should pin that a captured showResults receives the merged view, that Esc in the layout question shows nothing, and that resetting to nullptr is enough for teardown.